When parseTimeStampToken fails because the embedded SignedData is rejected, callers only learn that step 3 failed. They cannot tell which SignedData check failed, for example a signature that does not verify versus some other fault. That step should stay readable on the object after the call.

Right now parseTimeStampToken calls m_signedDataProcess.parseSignedData(m_bstrResult, true) and only tests whether the result is nonzero before it calls fail with step 3. The value itself is thrown away, so the SignedData's own failing step is lost. The error text is passed through, but a caller should not have to parse a message to branch on a failure kind such as kSignatureInvalid. I will keep the return value in a new member, m_nSignedDataStep, next to m_nStatus and m_nSigningCertificate in the class. I will not change fail's signature or the meaning of the step-3 return code, so anything that already checks for 3 keeps working.

The member has to be reset to 0 at the start of every parse. Otherwise a reused object would carry a stale value into a later run that fails at step 1 or 2 or succeeds. Tests should cover three cases. A token whose signature does not verify should leave the member equal to parseSignedData's result. A non-signedData token should leave it 0. Parsing a good token after a failed one should clear it.